The SIMD narrow path of the error-diffusion ditherer does one 16-bit multiply per share for every pixel, even when several shares carry the same weight. Kernels often repeat weights across neighbouring cells, so this wastes work in the innermost loop. The output must stay bit-identical while equal-weight shares reuse a single product instead of multiplying again.

Right now, for each pixel the narrow branch packs the three channel errors into a 16-bit vector. Then, for every share in order, it loads that share's lanes (its weight broadcast to int16), multiplies with _mm_mullo_epi16, sign-widens the result to 32 bits and adds it into the cell at walked + delta. The product depends only on the error and the weight. Shares with the same weight therefore compute the same vector over and over. But AimShares fills shares_ in the kernel's own order, so equal weights are probably scattered and a simple "same as previous" check would rarely hit.

Each share adds into its own cell, and the additions are independent, so the order of shares_ does not affect the result. I'll sort shares_ by weight in AimShares using std::stable_sort, which keeps equal-weight shares in their original relative order. In the loop I'll hoist wide out of it and recompute it only when k is 0 or the weight differs from the previous share's. That keeps the loop to one compare per share and avoids building a separate grouped table. I still need to check that nothing else indexes shares_ by kernel position. A test should compare dithered output against the scalar path for kernels that have repeated weights, a single share, and all-distinct weights.